Export routines still report failure as a bool with the reason written into an optional QString pointer, while import and document I/O already return an Outcome that carries its own message. Callers such as the macro commands and the manager menus each repeat the same check-then-alert boilerplate. Export should report its result the same way as the rest of the I/O, so that every caller handles it uniformly.

Right now savePicture and saveBitmap in the macro commands are templated on function pointers that return bool and take a trailing QString* error. Each one declares a local QString and calls fail(m, call, "Export failed", error) when the save returns false. doExport does the same for every buffer index through DataBuffer::exportASCII. Since PictureExport::savePDF/saveEPS/saveJPG/savePNG and DataBuffer::exportASCII are switching to return Outcome, the template parameters must change to Outcome (*)(VexaDocument&, const QString&) and the int-dpi variant, or these templates will not instantiate. I'll route the results through report(m, call, "Export failed", outcome), which probably does nothing on success and fails the macro with the outcome's message otherwise. I still need to check that report behaves that way.

doExport needs care. It writes the same file once per buffer and has to stop at the first failure, so I keep the explicit ok() check and the early return instead of calling report unconditionally in the loop. I also need to check that report on a failed Outcome behaves exactly like the old fail call did. The manager, the query editor and the tests change alongside. The tests should pin down that a write to a missing directory, or to a path that is a directory, yields Kind::Failed with a non-empty message, and that successful exports still report ok().